In the MIDI Event Library editor, the events text offers no help while typing. You have to remember and spell out each instruction keyword, group ID and destination name by hand. It should offer completions for the word being typed: the keywords, "MIDI <group>" for each library group, and "@<destination>" for each destination.

Today the header only exposes midiLastInstructions and midiInstructionKeywords, which feed the insert buttons. Nothing gives the editor a list of valid words or tells it which fragment before the cursor is being typed. I am adding three pure functions next to those. The first builds the sorted, de-duplicated list of keywords, trimmed non-empty group IDs as "MIDI X" and destinations as "@Y". The second filters that list case-insensitively by prefix. The third extracts the word a completion replaces. Keeping them free of widgets means unit tests can cover them, and the editor only has to wire a QCompleter to the text.

The word rules need care. "MIDI " followed by a partial ID counts as one word, even with its trailing space. After an "@" only the destination part counts, so "CC7:100@SY" yields "@SY". Otherwise the word is the text after the last whitespace, including after a newline. An empty word offers nothing. An exact match such as "Tempo" should offer nothing, so completionsFor keeps only completions longer than the word. Tests should pin all of these cases. In the editor I also need to skip completion while loading, and to replace exactly the typed word when a completion is chosen.